When the on-disk history cache has a damaged tail, for example bytes claiming an impossibly large fragment, saving the history should still work. The intact fragments and the lines in the view should be written out, the view should look as before, and no temporary file should be left behind.

The log spills older lines from the view into a cache file in blocks once its limit is reached. SaveTextW then rebuilds the full history from those fragments and the view. If the cache gets a corrupt trailing record, such as a valid-looking header followed by a length near the maximum int, the reader probably either fails the whole save or tries to honour that length. Either way the user gets nothing, or an allocation blows up. It is also unclear whether the view is restored and whether the ".tmp" copy is removed on that error path. I need to check both.

I prefer to treat a fragment whose declared length runs past the end of the file as the end of the readable data. The save then keeps every whole fragment before it and goes on with the view content. Failing the entire save is the stricter option the code suggests, but it throws away history that is still fine. The length has to be checked against the remaining bytes before any buffer is sized. The success path and the error path must share the same cleanup. The test should pin that the output holds lines 0 to 110, that the view holds lines 20 to 110 again, and that no ".tmp" file remains.